When the system resolver never answers the push host's name, the push worker's dial cannot give up promptly, even after the process is told to stop or the dial times out. The dial should return as soon as its context ends. A lookup it abandons must not be lost or repeated: later dials to the same host should wait for it rather than start another.

Today runPush hands runPushLoop a connect operation that calls pushConnectionWithHeartbeat with the heartbeat interval and ping timeout. pushConnection fills DialOptions with the url, bearer header and phase callback, and the dial resolves the name itself. With the lookup now going through a NameLookups owner that can be abandoned, a dial that keeps its own owner lets an unfinished lookup go when it returns. Each reconnect would then start a new lookup while earlier ones may still be stuck. So I give the worker one NameLookups that lives for the whole of runPush. I build a ConnectionSettings with interval, pingTimeout and a pointer to that owner. The connect lambda calls pushConnection with those settings, and pushConnection passes settings.lookups through to options.lookups.

Both lookups and settings are locals of runPush; settings is captured by reference, and lookups is reached through the pointer settings holds. That only holds if runPushLoop does not outlive runPush, which I believe it doesn't but should confirm. A null lookups still means the dial keeps its own, so other callers are unaffected. A test should pin down that a host-name dial goes through the lookup. The expected phases are kTcp, kDns, kTcp, kTls, kHandshake, and the Host header should keep the name.